The job report names things in a way scripts cannot use. A warned or renamed item's "inArchive" is its path below the archive's top folder, not the entry path that unzip lists, so a script cannot find that entry in the archive. A warning's length counts the whole entry path, so it does not match the name the report gives. When two given items share a name and one is renamed, its "original" is just that name, so nobody can tell which one it was. The report, the JSON and the log lines should name entries exactly as the archive holds them, and name a renamed given item by the path the user gave.

Today `FolderStager::noteName` fills `RenamedItem::inArchive` with `pathShown`, the path below the content folder, but computes `entryShown` from `entryName(pathShown)` only later, for the Windows warnings. The header comments match this. `RenamedItem::inArchive` says "its path below archive/", `WarnedItem::inArchive` just says UTF-8 text, and `length` says it measures the whole entry path "archive/...". So the one field is relative and its length is absolute. The long-path test shows this: its expected line reads "windows warning: long/..." while its own comment counts 13 characters for "archive/long/".

My fix is to make the entry path the only name the report uses. `noteName` computes `entryShown` first and stores it in `renamed.inArchive` as well. The header comments then say "its entry's path (archive/...)" for both structs, and the length becomes simply inArchive in UTF-16 characters. I could keep inArchive relative and lower `length` by the prefix. I won't, because the figure that matters for Windows is the whole path, and a script comparing the report against `unzip -l` should not have to know about the top folder's name.

The second problem concerns given items. `stageGiven` builds each `Item` from the name alone, so two given folders both called "same" both have original "same", and the renamed one, "same (2)", cannot be traced back. I plan to mark given items with a flag in the `Item` passed to `examine`. `noteName` then records `item.source`, the whole path the user gave, when that flag is set, and `item.original` otherwise. Items inside the given folder keep their original path from the folder's name on, such as "same/b?.txt". A script that needs them can still join them with the folder the given one sits in.

Other code must follow. `ZipAction::userPathOf` matches a path below the content folder against `renamed.inArchive`. Once inArchive starts with "archive/", it has to build the entry by prefixing `WorkFolders::CONTENT_DIR_NAME` and "/" and compare that. When a renamed item holds the path, it returns the original plus the rest of the entry. When none does, it returns the untouched relative path, as before. Tests elsewhere that expect "items/early.txt", "d/", "tree/sub/why_.txt" or "renamed: ... -> tree/sub/..." need the "archive/" prefix. A helper that strips a leading component from inArchive must skip two components instead of one. The log lines come from the same report fields, so they should change along with it. I still want to check that nothing else parses inArchive as relative.

One edge case is that a renamed folder has no entry of its own. Only its files carry its name, so the test can only check that some entry starts with it. The length must be measured in UTF-16, which `QString::size` gives, and not in bytes. Characters that Windows refuses, like "?", become "_", and the names are compared as Windows shows them through `ArchiveContent::shownOnWindows`.

The tests should pin all of this down. One test builds an archive with a deep path of two 90-character folders, a "why?.txt" and an "ask?" folder. It expects exactly one warning, whose inArchive is among the listed entries and whose length equals that string's size. Every renamed inArchive must prefix some entry, the sorted pairs of original and inArchive must be exact, and one matching log line must appear. A second test gives "c1/same" and "c2/same". It checks the zip's entry names, the renamed pairs from the report, the log line with the full given path, and that the JSON carries the same original and "archive/same (2)".